The GUI tests wait on window activation, exposure, signals and conditions using whatever timeout each call site happens to pick. Many rely on Qt's built-in default, and others hard-code 5000 ms. On a slow or loaded machine, such as a CI runner under a virtual display, these waits can give up before the window manager or event loop catches up, and the tests fail spuriously. Every such wait across the test suites should share one agreed ceiling. That way a slow environment does not break tests, and the limit can be tuned in one place.

In this page test, the setup calls QTest::qWaitForWindowActive on m_page with no timeout, so Qt's built-in default applies. The same holds for the screenshot path that re-shows the page and for the exporter and importer windows, which are waited on with qWaitForWindowExposed. The import helper also polls importer.done() through QTest::qWaitFor with no explicit bound. Elsewhere, the button and line-edit tests mix that default with literal 5000 ms waits. So the real limit differs from call to call, and none of them is chosen with slow hosts in mind.

I want every one of these waits to take the shared TestWaits::kCeilingMs instead of trusting defaults or repeating literals. Raising each literal separately would just scatter a new magic number. A single ceiling keeps the suites consistent and gives one knob to turn. These waits return as soon as their condition holds, so a generous ceiling costs nothing on a healthy run. It only lengthens the time before a real failure is reported. The fixed QTest::qWait(50) pauses are settle delays and not conditions, so I leave them alone. In the import helper, the extra argument pushes the line long, and chooser.done() wraps onto the next line.

The constant has to be reachable from this file and from the other test sources, so each needs to include wherever TestWaits lives. That placement still needs a look. The journeys test already has its own kWaitMs, which I switch the scrub wait to rather than the literal. No new test is needed. The existing tests simply have to keep passing, and they should stop flaking when the host is slow.